Tests that close the main window or otherwise begin the program's end leave that process-wide state set after they finish. Later tests then stop loads early, get message boxes answered without showing, and drop logged failures. Each fixture should leave the ending state as it found it.

The program now has a process-wide notion of its end, read through os::Ending and set for tests with os::SetEndingForTest. Several places consult it: the database load steps, the record reader's GoOn, MesBox, and the log line for a refused file. The window close box and signals begin it. Today KeepLog saves StateDigestOn and ClosedOnFailure and clears the latter, and KeepApp saves the main-window globals and run flags. Neither one saves the ending flag, so it outlives whichever test set it.

I'll use the pattern both fixtures already use, saved_.Through with the getter and setter, so the flag comes back on teardown. KeepLog also clears it at the start. A failure after the end is not recorded, so log tests must begin with the end unset, just as ClosedOnFailure is forced false there. KeepApp only saves and restores, because its tests drive the window's close, which is what begins the end. A test should pin that a window close under KeepApp does not leak into the next test. It should also pin that a KeepLog test records a failure even when the end was set before it began.